Extracting a RAR 5.0 multi-volume set whose last volume is short fails because libarchive misreads such a set. These sets should unpack correctly. RAR 5.0 sets with encrypted headers, and sets whose engine already reads volumes directly, must keep working.

Today `NeedsJoinedVolumes` joins a set only when the engine lacks `traits.volumeSets`. That means only RAR 1.5-4.x sets for libunarr get joined, and a RAR 5.0 set goes to libarchive volume by volume, where it trips over a short last volume. I am changing that predicate elsewhere so every RAR 5.0 set is joined too, and `JoinedVolumes` learns the 5.0 layout. In `StartUnguarded`, a null result from `JoinedVolumes::Join` is currently taken to mean the user cancelled. `StopRun` probably does not return, since the next step dereferences `m_joined`.

Once RAR 5.0 sets with encrypted headers reach the join, `Join` can come back null for a reason other than cancellation, because it cannot lay out headers it cannot read. So I decide cancellation from `m_driver.job.cancelRequested` itself. If the join fails without a cancel, the set and `bytes` pass to the engine unchanged, and that engine reads sets natively. Joining is the fix only where we can read the headers.

Tests should cover three things. A RAR 5.0 set with a short last volume must extract whole. An encrypted-header 5.0 set must still extract. A cancel during the join must still record `UserStopped`.